Decoding an Apple-event reply that carries a long list (thousands of numbers, dates or four-character codes) is slower than it should be. The whole reply payload is copied before parsing starts, and every small list item goes through the full general-purpose read path, growing the list one item at a time. Large replies should decode noticeably faster and with less memory traffic. The decoded descriptors must stay exactly the same, and so must every existing limit: truncation checks, the trailing-bytes error and the nesting depth cap, including when the deepest item is a plain number.

Today `decodeReply` strips the leading reply-kind byte with `payload.mid(1)`, which copies the entire body into a new `QByteArray` only to hand it to `decodeDescriptor`. The `Reader` then holds a `const QByteArray &` to that copy. For list bodies, `readItems` calls `reserveItems(*count)` and then, for each unkeyed item, `appendItem()` followed by `readInto`. That means one vector append and a full pass through the checked, general reader per element, even when the element is just a small atomic value.

My first step is to let the reader work on a `QByteArrayView`. The constructor and member become a view. `readBytes` switches from `mid` to `sliced(...).toByteArray()`, so it still returns an owned `QByteArray` as before. `decodeDescriptor(const QByteArray &)` keeps its public signature and forwards to a file-local `decodeDescriptorView` in an anonymous namespace. `decodeReply` passes `QByteArrayView(payload).sliced(1)` to that helper, so the body is never copied. The emptiness check on `payload` already comes first, so `sliced(1)` always has at least one byte to skip. The trailing-bytes error is produced in the shared helper, so it behaves the same for both callers.

Second, the list grows all at once. `reserveItems` plus `appendItem` is replaced by `appendItems(count)` on the descriptor, which resizes once and returns a span over the new nil items. The reader then fills those items in place. This is safe against huge counts only because `readCount` already bounds the count by the bytes left, as the existing comment notes. `appendItems` returns an empty span for atomic or nil descriptors. I should probably check that the container reaching the unkeyed branch is always a list, since an empty span would make the loop read nothing. The keyed branch keeps its per-item loop unchanged.

Third, there is a fast path, `readSmallAtomic`. It accepts an item only when at least 9 header bytes remain, the tag is `'A'`, the big-endian length at offset 5 is at most 8, and that length fits in what remains after the header. It then calls `setAtomic` with the type from offset 1 and a view of the data. Anything else, including anything short, returns false with `m_position` untouched, so `readInto` reads it and produces its usual errors. The 8-byte limit covers longs, doubles, dates and codes. Paired with the `setData` tweak that skips clearing an already-null `m_data`, these items should land in inline storage without heap work.

The subtle edge is depth. `readInto` rejects a descriptor nested past `kMaxDepth`. If the fast path ran unconditionally, a number sitting at the bottom of an over-deep chain of lists would slip through. So I compute `itemsMayNest = depth + 1 <= kMaxDepth` once per list, and when it is false every item goes to `readInto`, which reports the depth error.

Tests should pin that edge precisely. The 200-deep chain must fail both with a nil leaf and with an `Along` leaf. Exactly `kMaxDepth` nested lists ending in a four-byte long must decode successfully. One extra list wrapper around that same input must fail. The existing truncation and size-cap tests keep covering the fallback path.